An ordered join with a LIMIT (the top rows of a join, ordered by keys) is slower than it should be on large left inputs. Every selected left row that finds partners pays the full cost: its partners are read, every pair gets its sort keys coded and offered to the top-N heap, even when the row's own sort keys already rule it out of the result. The per-row probe loop also carries avoidable overhead. I want this query shape to run noticeably faster, with exactly the same rows, order, tie handling, outer-join behaviour and work-limit stopping as today.

Today `join_top_rows` handles each aligned segment in two passes. The first fills `key_of`, `keyed` and `kept`, where `kept` starts as all ones and is marked down by the left selection. The second polls `row_poll.step()` once per row, prefetches `kAhead` rows ahead, calls `partners->find`, and skips unkept rows and, for inner joins, rows with no partners. For each surviving row it codes the left-side sort keys and offers one pair per partner to `KeyedTop`. A row whose leading sort keys are already worse than the worst kept pair still has all its partners read and offered, only for the heap to reject each one. `Partners::find` also re-checks `runs` on every call and reaches the cells through pointers, and because the loop stores into byte and key arrays, the compiler likely reloads what it reads.

The main saving is to stop offering pairs that cannot win. When the first sort keys come from the left side, a left row's codes on those keys already decide its fate against a full heap. I count that prefix as `left_lead`, the number of leading keys with `side == 0`. `KeyedTop::turns_away` answers the question: false while the heap holds fewer than `limit` entries, true for a limit of 0, and otherwise it compares class and code key by key with each key's direction. Equality on every key counts as turned away, because a later equal candidate comes after the kept one. Equality on a strict prefix does not, since the remaining keys can still decide. Kept pairs only improve, so a row skipped once stays correctly skipped. When the first key is on the right side, `left_lead` is 0 and nothing is skipped. That is correct, only slower.

The check runs after the left codes are computed and before any of the row's pairs is offered. This also covers left-outer rows without partners, which become a single kNoPartner offer. Pruning further, for example on right-side keys inside the partner loop, would need per-partner work that the heap already does.

For the probe itself I fold `kept` and `keyed` into one `state` byte with kOut, kKeyless and kKeyed. The selection mark can write directly into it, because kOut is 0 and kKeyless is 1, and a static_assert pins that. Probing first collects `Found` entries (row, from, to), then a separate loop codes and offers them. The probe is specialised once per segment. For runs it calls `runs->find` and keeps the prefetch. For the by-key case it uses a `KeyedProbe` copied by value, so low, high and the presence bitmap stay at hand. Prefetching buys nothing there, so the keyed path drops it. Raw locals for ids, bits, nulls, keys and states avoid the aliasing reloads. `key_code` becomes inline, because it runs for every pair.

Two behaviours shift, and I accept both. Row polling becomes `row_poll.steps(n)` once per segment instead of once per row, so a stop takes effect at segment granularity, before the segment is read. Keyless rows no longer get a zeroed `key_of` entry, but that entry is read only under kKeyed. A key for which `numeric_key` returns none also stays kKeyless, as before.

Tests should compare against a plain full join, sorted and then cut to the limit. They should cover ties exactly at the limit boundary on all keys and on a left prefix only, mixed ascending and descending keys, a leading right-side key, limit 0, left outer joins with unmatched rows, null keys and null sort cells, a left selection, and both partner layouts (runs and by key). A work-limit stop should still return `work_stopped`.